When a drawing is written with three decimals, an end that lay exactly on a wall can be printed slightly off that wall's line. With no tolerance given, the tool then either misses the T-junction or treats it as a gap. With --keep-joins, the stem comes loose from the wall once the wall is straightened. Such an end should count as a T-junction by default and stay on the wall after straightening. The limit is what the file's rounding can actually cause. Real gaps, such as beside an axis-aligned wall or near a wall's end, must stay gaps.

Join finding with zero tolerance accepts an end as touching a segment only within the rounding the file's decimals allow for one spot. For three decimals that is 0.75 units of the last decimal, which is enough for two printed points. For a T-junction, though, three points are rounded: the end and both ends of the wall. Across a turned wall this can add up to about 1.41 units at 45 degrees. A stem starting 0.4 along a 15-degree wall, with everything printed to three decimals, lands about 0.98 units off the printed line. That is past the one-spot limit, so no join is found and nothing ties the stem to the wall.

I want the allowance for an end on a segment's interior to reflect the rounding of all three points, scaled to the wall's direction. I prefer this to simply widening the shared "same spot" distance, which would also merge distinct ends. Three edge cases need care. A wall whose two ends share x or y is not displaced across itself by rounding its ends, so a one-unit offset there is a real gap. Near a wall's end, the point could just as well have been that end, so the wider allowance should not apply. Anything past the three-point bound, such as 2.1 units at 45 degrees, must still be rejected. The join finder's tests already list these cases, and the finder itself still needs to honour them.

At the command level I'll add a test that builds the 15-degree case with printf and scanf rounding. It first asserts that the end really is more than 0.9e-3 off the line. It then runs --mode hv --keep-joins --report=json and expects exactly one join found and kept. Finally it checks that the straightened wall is level and the stem's y1 equals it. I still need to check that an OffLine helper taking Point exists in this test file.